The summary result window can only be built from the program's single global summary table. It cannot show a table that the caller holds or passes in. This ties the window to hidden global state, so it is hard to reuse for other runs and hard to test. The window should show whatever table its caller hands it.

Today ShowSummaryResult(TDocumentFrame&) reads the global SummaryTable directly. It uses it twice: once to size the grid (at least 2 rows, otherwise the table size plus one) and once to loop over the rows. It skips rows that have a Link, and rows with no income, expense or entry count. Because of this, the window's source file also includes "account/AccountWindow.h", probably only to reach that global. I can drop that include once the table arrives as a parameter.

I want the table passed as a const std::vector<TSummaryRow>& so the window no longer depends on where the rows live. In the header, a forward declaration of TSummaryRow is enough, so I avoid pulling in a heavier header there. The sizing and filtering logic stays the same and just reads the parameter. The one caller, TForm1::ShowSummaryResult, now passes SummaryTable explicitly and needs "summaries/SummaryRun.h", probably for that declaration.

A test should build a small table in memory with a linked row, an empty row and a row with amounts. It should check that only the row with amounts appears and that the totals add up. It should also check that an empty table still gives a grid of 2 rows.